Starting the program should spend as little time as possible before it is ready. The load image work is aimed at that. But the code page conversion tables are still built at run time: on the first conversion the program fills a hash map and encodes every byte's UTF-8 form through string appends, and each later call passes the guarded static and hashes to look up a byte. I want these tables fixed when the program is compiled. Converting between the code page and Unicode must give exactly the same results as today, and byte lookup should be a plain indexed read.

Today `Tables()` holds a function-local static `CodePageTables` built by `BuildTables()` on first use. For each of the 256 bytes it takes the code point: the byte itself below 0x80, otherwise the entry in `kHighHalf`. It stores that code point in `toUnicode` and encodes it through `AppendUtf8` into a temporary `std::string`. It copies the result into `utf8` and `utf8Length`, and it emplaces the pair into an `unordered_map` for `fromUnicode`. `ByteOf` then does a hash lookup and returns -1 on a miss. None of this can happen at compile time: the map allocates, and `AppendUtf8` writes into a string. So every run pays for the build, and every call passes the static guard.

The code point range is small. `kHighHalf` holds `char16_t` values, and the code page's characters sit well below 0x2200. So I can swap the map for a flat `std::array<unsigned char, 0x2200>`, about 8.7 KB of static data, and make `BuildTables` constexpr so that a `constexpr kTables` replaces `Tables()`. A sorted array with binary search would also be constexpr-friendly. But direct indexing is simpler and faster, and the memory is trivial. Because `AppendUtf8` is not usable in a constant expression, I encode inline by hand: one byte below 0x80, two below 0x800, otherwise three. No entry reaches four bytes, since every code point is below the bound. If an entry in `kHighHalf` were ever at or above the bound, the out-of-range write would make constant evaluation fail. That turns a table mistake into a build error rather than silent corruption.

A zero in `fromUnicode` has to mean "no byte". Only U+0000 truly maps to byte 0, so `ByteOf` answers everything below 0x80 directly, before consulting the array. It returns -1 for code points at or above `kHighestCodePoint` and for zero entries. Two other cases are worth checking. The five bytes the code page leaves unused map to the C1 controls of the same number. Those values are below the bound and nonzero, so they round-trip as before. Duplicates are the other case: the map's `emplace` kept the first byte for a repeated code point, while array assignment keeps the last. I need to check that `kHighHalf` has no repeats, which it should not for a proper code page.

To catch regressions during the build itself, I add a `static_assert`. Byte 0x80 must encode to three UTF-8 bytes, and U+20AC must map back to 0x80. That checks both directions and the three-byte path in one place. `CodePointOf`, `ByteOf` and `AppendAsUtf8` switch from `Tables()` to `kTables`. `AppendAsUtf8` can keep its local reference, so its loop stays as it is. The `<unordered_map>` include goes away.

The struct now needs `kHighestCodePoint` for its array size, so its definition moves below `kHighHalf` and the new constant. A constant-initialised object also removes any ordering question for other static initialisers that might convert text early.

Tests should pin several things. Every byte must round-trip through `CodePointOf` and `ByteOf`. The stored UTF-8 form of every byte must equal what `AppendUtf8` produces for its code point, which guards the hand-written encoder. `ByteOf` must give 0 for U+0000 and return ASCII unchanged. It must give -1 for an unmapped code point below the bound, for one exactly at 0x2200 and for one above, and for the replacement character U+FFFD. `ToUtf8` on text that mixes ASCII with high bytes should also match what the code produces now.